The print page kind is a bare int, where 0 means a graph page and 1 means a stability-record page. Callers, the page renderer and the tests all compare against these magic numbers. I want the two page kinds named and type-checked, so a wrong value cannot slip through and the code reads plainly.

Right now CHaulDlg keeps printPageKind_ as an int that defaults to 0. onPrint sets it to 0 and printStabilityRecord sets it to 1. The accessors take and return int, and the page drawing plus pageTitle and pageExplanation branch on `== 1`. Nothing stops someone from passing 2, and the only place the meaning is written down is a comment about "page kind 1". I'll add a scoped enum in namespace hm next to PageBoxKind with two values, Graph and Stability. A plain enum or named int constants would still convert silently. With the scoped enum, every comparison and assignment has to name a kind, and the compiler flags any caller I miss.

All the users move together. That means the dialog's member, getter and setter, the PageInputs field the renderer reads, pageTitle/pageExplanation and their header comment, and the fake dialog state in tests. The default has to stay Graph. The tests should pin that the print button yields Graph, that the record button yields Stability, and that a print while a preview is open leaves the kind at Stability.